In a CR LF document, a text range that begins or ends between a CR and its LF comes back shifted by one character. Searching reads the editor in fixed-size pieces, so when a piece boundary lands there, matches are reported at wrong positions. Every range should match the requested span exactly.

Today `textRange` clamps `start` and `length`, then maps both ends through `toQtPosition`. It selects between them with a `QTextCursor` and has `finishRaw` turn the selected paragraph breaks into `m_lineBreak`. The Qt document has no position between a CR and its LF, so an offset there maps to the line's end. A range starting there therefore comes back with a full CR LF where only the LF belongs, one character too long at the front. A range ending there loses its CR. The piece reader behind `findKeyword` requests exactly such spans, so its matches drift.

Rather than teach `toQtPosition` about half-breaks, I compare `fromQtPosition` of each mapped end with the requested offset. If the start differs, I drop the leading character; if the end differs, I append a `'\r'`. A zero length has to return an empty string first, or a start between CR and LF would yield a lone CR. A test should sweep search offsets around `PieceReader::PieceSize` in a CR LF text and compare the results with plain-string search.